When a recorded game plays back in the window, every message box the game raised stops the playback. It sits waiting until someone clicks it. Playback should run unattended. Each box should still appear, so the viewer sees what happened. It should then dismiss itself after a short while with the answer that was recorded, and the game should carry on as it did originally.

Right now `MessageWindow::run` shows the window and gives focus to the default button. It then loops on `Fl::wait()` while the window is shown, and it only ends when a button, Esc or the close button calls `finish`. `run_message_box` only takes the request and a scale, so a caller has no way to ask for a box that answers itself. For playback I want the caller to pass a delay and the answer to give. I considered having the playback code close the window from outside, or skipping the box entirely the way the headless platform does. An FLTK timeout inside the dialog is simpler. It goes through the same `finish` path as a button press, so the returned answer and the focus hand-back afterwards behave the same way.

The timeout is only added when `auto_seconds > 0`, so every existing caller keeps today's behaviour through the defaults of 0 and `Answer::Ok`. The user may still click before the timer fires. Because of that, I remove the timeout after the loop, since a late callback would reach a destroyed `MessageWindow`. The answer names in the recording need turning into `Answer` values. So the replay tool's local parser moves next to `answer_name` as `answer_named`, where both the replay tool and the windowed playback can use it. A test should check three things: a box with a delay returns the given answer on its own, a manual click beats the timer, and a zero delay still waits.